When PDF output is refused because the given path is a symbolic link, the error only says "Cannot open <path> for PDF output". It gives no reason. The message should say why the file was refused, for example that it is a link that will not be replaced, so the user can name the real file instead.

Today OpenOutput in the PDF context drops the OutputFile as soon as Open fails. It then reports a fixed "Cannot open %s for PDF output" message. The output rules already know the specific reason, such as a symbolic link or a file owned by another user, and probably keep it in the OutputFile's Error(). That text is lost when the object is reset. I copy Error() into a local string before the reset and add it after a colon in the reported message. I keep the existing prefix, so any matching on "Cannot open ... for PDF output" still works. Building the reason inside the PDF code instead would duplicate the rules, so I pass through the text the output layer already wrote.

The test ALinkGivenAsTheOutputIsLeftAlone has to expect the full message. That is the prefix, then the quoted link, then "is a symbolic link; it is not replaced (name the file it points to)". The test should also still check that writeAll returns -1 and that the link's target still reads "PHOTO". I still need to confirm that Error() returns exactly that wording for a link.